The INI editor opens any file it is given. A file saved as UTF-16, or binary data, shows up full of NUL or control characters, and confirming one value writes an 8-bit line into the middle of it. Such files should be refused with a message naming them, the way language files already are, and left untouched.

Language files already get this check. The Examine routine rejects a UTF-16 byte-order mark and any control code below 0x20 other than tab, line ends, form feed, vertical tab and 0x1A. EditIniFile has no such check: it reads lines through ReadTextLines and only reports a read failure. I don't want a second copy of the rule. Instead I'll move it into the platform layer as IsEightBitText, next to ReadFileBytes and IsValidUtf8, and have both callers use it. Examine then keeps only its line-length count. The mark test catches UTF-16 with a BOM. A NUL, or any other stray control byte, catches big-endian files without a mark and binary data.

EditIniFile then reads the raw bytes once. It refuses the file if the read fails, or if the bytes aren't 8-bit text, and otherwise decodes and splits those same bytes. A missing file still counts as empty. The test should cover UTF-16 with a BOM, big-endian UTF-16 without one, PNG-like binary data, and control codes without any NUL. In each case it should check that the editor never opens, the file's bytes stay the same, and exactly one error naming the file is logged.